Several test files each carry their own identical copies of small helpers: one that reads a whole file into bytes, and ones that script a file dialog to pick a path or cancel. The copies can drift apart and clutter every test. Each helper should be defined once and shared.

Today this test file defines, inside its anonymous namespace, `contents` (which returns empty bytes if the file can't be opened) and `choose` and `cancel` (which build a `ScriptedServices::DialogScript` that either sets `FileName` and returns true, or returns false). The same bodies appear word for word in several other test files. Nothing is wrong with any one copy; the problem is the repetition. I'm putting `choose` and `cancel` next to `ScriptedServices` as inline functions in `velmora`, since they only build its `DialogScript`. `contents` goes into a small shared support header that each test includes. `writeFile` is used less widely, so it stays local for now.

Every local copy has to go at the same time. A leftover anonymous-namespace `contents` or `choose` would clash with the shared one, through `using namespace`, and make calls ambiguous. Some files therefore also need `using namespace velmora::testing`, and this one still needs a check that the shared `contents` is reachable. Behaviour should not change. The existing tests that read saved files and script open and save dialogs must still compile and pass unchanged.